The record type for saved page fields still uses cryptic names: the type is TSavedField, and its members are cFrame, cName and cValue. These prefixes don't fit the Qt code around them. The code calls the owner a page, not a frame, so every reader has to translate. We want the record and its members to read in the project's own vocabulary: the page, the control's name and its value. The file format and its behaviour must stay exactly as they are.

Today each saved field is a TSavedField carrying cFrame, cName and cValue. recordsOf fills cFrame from the page's objectName, sets cName only for controls that aren't Kind::Other, and takes cValue from the edit, label, combo or check state. restore groups values by cName. heldBy compares cFrame against the page name, and openRecords looks up the page through the first record's cFrame. The "c" prefix and "Frame" are unclear naming that leaks into every caller. I'll rename the type to SavedFieldRecord and its members to page, name and value. The field order stays page, name, value, so brace initialisers like the test's rec lambda and the records.append({ objectName, name, text }) call keep working unchanged. A compatibility alias for the old name would be tempting, but it would leave two spellings in use, so I'll rename throughout.

This is a pure rename, so the encoding should not move. SavedFields::encode and decode, kRecordSize and kMaxChars aren't touched by it. Every user has to follow: the saving code, the pageRecords and restorePageRecords declarations, openRecords, and the tests that build or inspect records. The existing tests already pin the behaviour. The entry size equals components times kRecordSize, every record's page is FrameProbe, unnamed records carry empty values, and duplicate-name handling is covered. They should pass after only the identifier updates. Anything else that still names TSavedField will fail to compile, which makes stragglers easy to find.